The live preview can draw a needle somewhere other than where the host itself shows it. The preview turns each needle by the interval passed to update, but the host always advances its clock and its own needle motion by its fixed update interval. After uneven or zero-length updates, or after settling, the preview's bearings drift from the host's, which are what `values` prints. The preview should report exactly the host's shown bearing and direction for every needle, after any sequence of updates and after settling, so that one tool never disagrees with the other.

Right now LiveGauge builds its own NeedleTrack for each needle in the constructor: a Calibration plus a NeedleMotion that points back at it, kept together behind a unique_ptr so the pointer stays valid. In update it calls host_->update(), which takes no interval and adds options_.updateInterval to the host's time. It then walks host_->needleViews() and, for each needle it tracks, records the calibrated direction and advances its private motion by the `seconds` it was given. settle advances each private motion by 1e9 seconds. The host meanwhile advances its own motions in updateNeedles by options_.updateInterval. So there are two motions per needle, driven by two different clocks. They agree only when the caller happens to pass exactly the configured interval, and settle never touches the host's motions at all.

The fix is to keep a single motion, the host's, and have the preview read it. I give GaugeHost an update(double seconds) overload that advances time_ by that amount and remembers it as lastInterval_. updateNeedles then advances each motion by lastInterval_ and no longer uses the configured interval. The old no-argument update forwards to it with options_.updateInterval, so existing callers see no change. I also add settleNeedles, which moves each view that has a direction to its settled bearing. LiveGauge::update passes `seconds` through. Both update and settle finish with a shared readNeedles that copies address, value, direction and shown from every view whose hasDirection is set. The alternative of keeping the preview's tracks and feeding them the host's interval would still leave two motions that could diverge, and settle would still only move the copy.

With the tracks gone, shownBearings still has to answer before any update has run. I keep a rest_ map, filled in the constructor with each needle's calibrated direction at -INFINITY, which is its lower stop, and overlay the current readings on it. That needs <cmath>. The constructor still rejects a needle that has no calibration table, so every needle gets a rest bearing. Filtering on hasDirection takes the place of the old lookup in tracks_. A zero-second update should leave the host's motion where it is, and the host's time now follows the preview's clock, so anything the module derives from elapsed time moves with it too. The NeedleTrack declaration and the tracks_ member leave the header, and readNeedles and rest_ go in.

The test should load each fixture module and set every needle's variable to show the middle of its calibration table. It then runs several interval sequences: three steps of 1/18 s, a single 0 s step, a single 0.5 s step, and an uneven 0.01, 0.3, 0.02. After each update and after settle, it checks that live.needles() has the same count as the host's needleViews and that shown and direction match needle for needle.